Every expansion allocates afresh: each SourceText builds its paren-matching tables from new vectors, and the expansion's own working stacks are new each time. Expanding short texts repeatedly, once per parse, should make no allocations at all once the parser has warmed up.

Right now SourceText is built once per piece of text. Its constructor fills opens_ and closes_ using a local vector of unclosed parens, and its destructor frees owned_. So each expansion pays for fresh vectors per source, and the Expansion class also makes its own steps stack and the rest. I want these objects to outlive a single expansion, so the parser will keep a scratch object with a pool of sources. That means SourceText must be reusable. The constructor becomes read(), which calls drop() first, resets text_, owned_, refs and balanced_, and clears opens_ and closes_ without giving up their capacity. The local stack becomes a member, open_, so it is reused as well. The destructor becomes drop(), which frees owned_ and sets it to null. Nulling it is what makes calling drop twice, or calling read after drop, harmless.

Elsewhere, Expansion's destructor has to call drop on each source it used. Otherwise owned text would stay in a spare until its next read. The scratch needs a trim so that one huge text does not pin its memory forever, and SourceText probably needs its own trim(kept) for opens_, closes_ and open_. I still need to check that nothing else constructs SourceText directly and that any earlier constructor callers are moved over. Tests should read a balanced text and then an unbalanced one into the same object, and check that partner() and balanced_ reflect only the second text. They should also check that owned memory is freed exactly once.